Game reaches for the platform's registry and program starter on its own the first time the about dialog needs them. The core game should know nothing of the operating system. Whoever builds a Game should hand it the System Information services, just as app, sound and pictures are handed in today.

Right now Game::SysInfo() lazily calls MakePlatformSystemInfo() when sysInfo_ is empty, and tests swap in fakes through SetSystemInfo. So the game core links against posix_spawn/CreateProcess code, and a test that forgets the setter silently gets the real OS. I'd rather Game take a GameServices bundle holding app, sound, pictures and a SystemInfo reference, all outliving the Game. It stores the reference, and the lazy fallback and the setter go away. The platform factories move out of screens/system_info.h into platform/os/os_services.h. That header now gives MakePlatformSystemInfo, and probably MakePlatformProgramStarter as well.

In main, I create the platform SystemInfo in a unique_ptr before the Game so it outlives it, and pass *system. The SDL session test does the same. The test game helper probably owns a replaceable SystemInfo now, with the setter moving onto it. A test should pin down that the about dialog uses exactly the injected SystemInfo. It should also check that, with the real platform one and no registry, the button reports the program unavailable.